Files listed in the update index without a SHA-512 digest are downloaded but never truly vouched for. Their check is not binding, and a file that fails it stays in the download folder, where the next run takes it as already downloaded. Such files should instead be verified against their own detached signature, published beside them on the server. If that signature can't be obtained, the file shouldn't be fetched. A file that fails its digest or signature check must not be accepted, and whatever was fetched for it must not be left behind.

Right now `DownloadFileTaskSpecification::execute` derives a `binding` flag from whether the entry carries `sha512`. It queues the file download at weight 0.8, then a `CheckSignatureTaskSpecification` at 0.2 with that flag. For an entry without a digest the check runs non-binding, with an empty digest. `onSigCheckDone` then returns early whenever the digest is empty, so even a failing file is kept in place. Entries with a digest are already handled well: the download is hashed while it arrives via `setExpectedSha512`, and on failure the file is removed.

For digest-less entries, I'll fetch `section/name.sig` to `localPath() + ".sig"` before the file itself. Queuing it first means that if it can't be had, the group probably stops before the larger download starts. The size is unknown, so -1. I'll give it 0.1 and drop the main download to 0.7 in that case, so the weights still sum to 1.0 with the 0.2 check. Entries with a digest keep 0.8 and 0.2 and fetch no signature.

The check then becomes binding in both cases. I'm not adding a separate signature-only task, since the existing check already takes an empty digest and a binding flag, and the ini path uses it exactly that way. `onSigCheckDone` then removes the file on any failure, plus the `.sig` when there is no digest, so a later run re-fetches both cleanly. On success the `.sig` has to stay, because the replace step probably checks the source again by its signature just before copying it into place.

Tests should cover five things:
- A digest-less entry requests the `.sig` before the file.
- A missing `.sig` means the file is never requested.
- A bad signature deletes both files.
- A good one leaves both.
- A digest entry behaves as before.